Free helper functions and namespaces in the model headers follow a naming convention of their own. Helpers like DescribeLinkAndInfobox and AppendLinkAndInfobox are capitalised like types, and so are the demo random functions. The ask is to bring them in line with the camelCase style used elsewhere, so the code reads consistently and helpers are easy to tell apart from types.

Today this header declares DescribeLinkAndInfobox, a template that writes link, link_target and infobox to a visitor only when they are set. It also declares AppendLinkAndInfobox, which appends the same fields to a TextForm. Both start with a capital letter, as types do, while the visitor calls they sit beside (v.text, v.colour) and writtenIf are lower camelCase. The same mismatch shows in DescribeStroke and AppendStroke, in RGBColor, and in TcvDemoRandom's Draw, SetState and State. The base templates also carry a Tcv prefix that is probably redundant.

I am renaming only and leaving the behaviour alone. The writtenIf conditions and the comments stay as they are. Every caller has to move with the rename: the describe methods of the path, poly and geometry items, the ToJSONText bodies, and the out-of-line definition of appendLinkAndInfobox. These free functions are not overloaded by name, so a missed call site will fail to compile rather than quietly bind to something else. Existing serialisation tests should pass unchanged. Tests that call setState, draw or state under their old names still need a look.